Screen readers cannot make sense of the main window. The address and port fields have no spoken names, and the logo picture has none either. The Help ▸ About menu item does nothing when chosen. Operators who rely on assistive technology should hear a sensible name for every visible control, and About should actually open the about window.

At present TForm1::About1Click is an empty handler, so the menu item does nothing. The about window is a separate top-level form that is created after Create(), probably in main and in tests, and stored in FormAbout. The handler only needs to call FormAbout->ShowAndActivate(). I still need to check whether FormAbout can be null in any path where the menu can fire. In BuildConnectionArea, EditAddress and EditPort are bare edits placed beside Label4 and Label3. Nothing links each edit to its label, so a screen reader reads them unnamed. Image1, the logo, has no text at all.

I am setting the accessible name from each label's ShownText() rather than hard-coding strings. This keeps the spoken name identical to what is drawn on screen, including mnemonic stripping. For the logo there is no caption to reuse, so a fixed "QRW logo" name is what I can give it. A test should open the form and the about window, then walk the visible labels with captions, edits, buttons and images and check that each has a non-empty accessible name. It should also check that the slot result fields follow their labels after a file is reloaded.